Typing "-h" is the first thing people try, but today only "--help" brings up the help. The help text is also written for the Linux build alone. The Windows build prints "usage: vantor", offers an sdl backend it does not have, and points at $XDG_DATA_HOME for scores. Windows players never see stderr, so a refused option there tells them nothing.

Wanted: "-h" works anywhere "--help" does. The help names only what the running build has: its program name, its backend, its score folder and its options. A short version of the help fits in a message box.

The usage text is one fixed constant. It says "usage: vantor", lists "--backend=sdl|headless" with sdl as the default, and puts HIGH30 under $XDG_DATA_HOME/vantor/. The help line lists only "--help", and "-h" is probably refused today as an unknown option. On Windows the backend check will accept win32, not sdl. So its refusal message has to read "--backend is win32 or headless", and the help has to agree with it. The game's own command line starts at the first argument that is not an option. "Q -h" therefore must still run the game with "-h" passed through, while "--window -h 3" and "--help Q" give help.

I could keep two complete usage texts, one per platform. Most lines are shared, though, and two copies would drift apart. I'll keep one text and swap in only the pieces that differ: the program name (vantor.exe or vantor), the backend line, the home-folder line, and the sound options. The Windows build has no --audio-buffer, so that line is empty there.

The Windows refusal path needs a second, shorter text. A message box wraps long lines and can grow taller than the screen, so the full help does not fit. The short text begins with the same usage line as the full help and adds at most a couple of lines naming the options. main can then put that summary in the game's own box after the error, for the Windows build only. On Linux the refusal keeps going to stderr with the full usage.

The test pins down several things. Every spelling of help gives Action::Help, and "Q -h" gives Action::Run. The full help contains "-h, --help". Each build's help contains its own strings, and none of the other build's: no "sdl", "SDL", "XDG" or "--audio-buffer" on Windows, no "win32" or "APPDATA" elsewhere. The summary's first line equals the help's first line, it has no more than two newlines, it names --window, --scale=N, --home=..., --trace=... and --headless, and it avoids the same foreign strings. Counting the newlines needs std::count, so the test includes <algorithm>. The refusal table gets its own per-platform line for --backend.